A refused re-INVITE currently ends the whole call. When our hold or resume meets a 491 because both sides sent re-INVITEs at once, or meets any other non-2xx answer, the call is treated as ended instead of the dialog staying up as RFC 3261 14.1 requires. Glare between our own hold or resume and a peer's INVITE is also not noticed, and nothing is retried after a 491. Long calls with many holds keep every INVITE transaction forever. Wanted: a refused re-INVITE leaves the call as it was, a 491 is retried after the RFC's random wait, and finished INVITE transactions are cleaned up.

Today NotifyAboutRequest sets m_bEnded for every final INVITE answer outside 2xx, with no regard to whether the dialog was already confirmed. A re-INVITE from hold or resume that gets 488 or 491 therefore marks the call ended, although the session the peer holds is unchanged. HandleMessage sets m_bGlare on an incoming INVITE only when an unfinished eInvite command request exists. Our eReinvite and eHold requests never count, so a crossing re-INVITE is not seen as glare. In CleanUnneededRequests every INVITE and BYE that is neither glare nor tag mismatch is skipped, so each hold and resume leaves a transaction that lives as long as the call does.

The root is that the call has no notion of a confirmed dialog. I add m_bConfirmed and set it when an INVITE that is neither glare nor tag mismatch is answered 2xx. A request counts as a re-INVITE when it is outgoing and its command is eReinvite or eHold. An incoming INVITE counts as one when it arrives while the call is confirmed. A refused re-INVITE then leaves m_bEnded alone, except for 481, which says the peer has no such dialog. For 408 the line code already hangs up with a BYE. The glare check widens to our own re-INVITE kinds and requires an outgoing request. The answering side in the request code can then give 491 rather than 486 once the call is confirmed.

For 491 the RFC wants a random wait before the retry. It is 2.1 to 4 s when we own the Call-ID and up to 2 s otherwise. I record m_bOwnCallID when an eInvite is invoked before confirmation. RetryAfterRequestPending stores the command and clears its authentication flags so the retry starts fresh. The retry time comes from VsGetClockTick. The line is not notified of the 491, only of the retry's outcome, so the UI does not flash back and forth. Tick pushes the stored command to the head of m_listCommands when the time comes, so it goes ahead of anything queued meanwhile. I considered resending straight from the request object, but going through the command queue reuses InvokeNextCommand's normal path for building the INVITE and SDP.

Edge cases come next. While a retry waits, HandleCommands must hold back other commands, because they would race the pending re-INVITE. A hang-up must still pass, so when m_bClosing is set the wait is dropped. Tick also skips the retry if the call closed or ended meanwhile. Destroy and Init reset the new fields.

For cleaning, the newest 2xx INVITE that is neither glare nor mismatch stands for the dialog's tags, route and answer, so it stays. I scan from the tail to find it. Other finished INVITEs go after 64 times the resend interval, taken from GetResendMs or 500 ms without a protocol. That matches Timers D, H and J, after which no repeated answers arrive. Requests with a pending fork BYE stay, and so do incoming INVITEs not yet done. BYEs keep their old treatment.

Elsewhere, the header needs the fields and accessors, and the line code must restore the line's state and focus after a refused hold or resume rather than leave it stuck. The driver's stats output should report the transaction count so tests can see it. Tests against a scripted peer should pin down three things. A refused re-INVITE keeps the call. A 491 is retried within the right window for the caller and callee roles. The request count stays bounded across many re-INVITEs.